Saving the settings file can write a value that holds a line break or a NUL, for example a recent-file path or a data path that picked one up. Such a value spreads over several lines in the file. The next read then finds different keys, or even a section header that was never meant to be there. Settings saving should never split a line that way. A bad value should leave that key as the file already had it, and every other key should still save. The user should see a history line naming each setting that was not saved and why.

Today `SettingsStore::SaveDefaultSettings` loads the INI file and calls `WriteSection` for each selected section. The per-section writers (`WriteSettings`, `WriteFileMenu`, `WriteTextBrowse`, `WriteGraph`, `WriteOptions`) then call `IniFile::Write` directly, and that call returns nothing. The IniFile side is changing so that `Write` returns a bool. It refuses any section, key or value that contains CR, LF or NUL and leaves the text untouched in that case. Nothing in this file looks at that result yet. A refused key would therefore vanish silently: the save reports success, and the old value stays without any word to the user.

I want to collect the refusals and report them, and I don't want to touch every call site in the five writers to do it. The writers already take an object and call `Write(section, key, value)` on it. So I'm adding a small `SectionWriter` class in the anonymous area next to `SectionReader`. It wraps the `IniFile` and a vector of strings and has the same `Write` shape. When the underlying `Write` returns false, it records "section/key". The writer functions then only change their parameter type from `IniFile&` to `SectionWriter&`, and their bodies stay as they are. An alternative would be to check each return value inline, but that spreads the same if-statement across dozens of lines and is easy to miss when a key is added. I also considered having `WriteSection` return a bool, but that would lose which key failed, and the message should name it.

`WriteSection` gains a `std::vector<std::string>& refused` parameter, so the header declaration has to change to match. It builds the `SectionWriter` around the file itself. I'm renaming its `IniFile` parameter to `file` so the local writer can keep the name `ini`, which the switch already uses. `SaveDefaultSettings` owns one vector across all selected sections. After the loop it adds a history line through `messages_` for each refused key, phrased as "Setting not saved (its value holds a line break): " followed by the key. It then saves the file anyway. The rest of the file is still good, and the refused key simply keeps its previous value, which is what the header comment should now say. Whether the save itself fails is still reported as before.

There are a few edge cases. A refusal inside `WriteFileMenu` happens while it also clamps `MaxLastFiles`, and that clamping logic is unaffected because only the write result is observed. NUL counts the same as a line break in the message text. The wording mentions only line breaks, which is slightly loose but readable. A key refused in a section that does not yet exist in the file adds no header, because `IniFile::Write` returns before pushing anything. The only `WriteSection` caller I can see is `SaveDefaultSettings`, but any other caller would need the new argument. I still need to look for one.

On the IniFile side, a value ending in a lone CR used to be quoted and round-tripped. That case leaves the round-trip test, since such a value is now refused outright. The tests for that behaviour live with IniFile.

For this file, a test should save settings where one field, say a recent file name or the data path, contains "\n". It should check that the file still holds the old value for that key, that other keys took their new values, that no extra section appeared, and that exactly one history line naming "section/key" was added. A second case with clean values should produce no such line.